The polled Modbus server test rig no longer fits the reorganised host. Headers it includes have moved to new places. The stop flag is now a signal object rather than a plain volatile flag, and the RTU context wants to see it too. Outlets are now registered by name and have their own threads that must be closed. The served state and the poll loop both expect a described line instead of raw settings. The rig needs to build and run against these interfaces again, so the server tests keep covering a polled meter end to end.

Right now the rig holds a `volatile std::sig_atomic_t stop_` and sets it to 1 in its destructor before joining the poller. It builds the libmodbus context from the line settings alone. It hands the served state the first line's device list and adds that state to the outlets directly. It passes the poll loop the raw `LineSettings`. None of this matches what the host now takes. The poll loop's constructor takes a `LineInfo` and reaches the settings through `line_.settings`. Outlets are added under a name with a list of targets and a mailbox. The context wants the stop signal so it can cut a pending request short. The live rig has already made the same move, so I follow its shape rather than invent another.

I build a one-line site in a small static helper, `Site`, which calls `describe_line(0, "rig line", ...)` on the first configured line. I keep it as a `site_` member so the served state and the poll loop share the same description. `site_.front()` goes to the poll loop, and the whole vector goes to `served_`. Member order matters here. `site_` has to be declared after `config_`, since it is built from it. `stop_` has to come before `context_` and `line_`, because both take it by reference. Declaring `site_` right after `config_` satisfies the first, and the member list already satisfies the second.

Teardown changes as well. I call `stop_.Request()` and join the poller so nothing new is published. Then I call `outlets_.Close()` before closing the inbox and stopping the server, so the outlet thread ends while `served_` is still alive. The live rig also calls `Finished()` before closing. I still need to check whether this rig needs that too, or whether closing alone is enough when only the state outlet is attached.

The `<csignal>` include goes, since nothing in the rig uses it any more. The outlets and settings table headers move to their new `report` and `config` homes. The existing server tests are what pin this down. They should still see polled values come through the Modbus server and accept writes when writes are allowed. The rig's destructor should finish promptly instead of hanging on the join or the outlet thread. Since delivery to the served state probably now passes through an outlet thread, a test that reads right after a cycle may need to wait for the value rather than assume it is already there.